Reading statistics ignore renewals. A renewal never adds a row to the lending report, so a book that is mostly renewed looks unread, and a class whose readers keep renewing looks idle. The statistics should report renewals beside lendings, in total and for each book, title, class and month, wherever the lendings are shown today (the stats command and the exported sheets). A renewal should count on the day it was made and must never be counted as a lending or make someone a borrower. If the renewals cannot be read, the statistics should fail instead of quietly reporting zero.

Today `readingStats` builds everything from the lending report rows in the range, using the reader register and the class renames. Per book it keeps the latest title and a lending count. Per title it keeps only an int. Classes count lendings, borrowers and readers, and months count lendings. Renewals are written only to the renewals table, through `RenewalsTable`, and the report never reads that table. That is why a renewed loan shows up once, at its first lending, and then disappears from the figures.

I will read every renewal with `RenewalsTable(database).all()` and parse `renewedOn` with `parseDateTimeText`. I keep only renewals whose day falls inside the range, inclusive at both ends. A renewal is dated by when it was made, not by `lentOn`, so a loan made in February and renewed in March counts in March. A `renewedOn` that does not parse, such as "不详", falls on no day and is dropped. If the table cannot be read, the whole result becomes `std::nullopt`, the same as an unreadable register or renames table. Returning empty counts would wrongly claim there were no renewals.

Each renewal record counts once. Its count field is the renewal's ordinal on that loan, not a quantity, so a second renewal with count 2 adds one, not two. The renewal is attributed to the book number, to that book's title, to the class the card's reader belongs to today, and to the month of the renewal day. Counting renewals as extra lendings would be the easy shortcut, but it would inflate the lending figures, so they go into separate `renewals` fields on the totals, `BookLendings`, `TitleLendings`, `ClassLendings` and `MonthLendings`. `perTitle` therefore has to hold a `TitleLendings` rather than an int, and the months need a parallel renewals list. A renewal must not touch `perBorrower`, so a reader who only renewed is not a borrower.

There are some edge cases. A book renewed in range but never lent in range has no title from the report rows, so I will probably take it from the books table. The same applies to a book whose only lending was before the range. Such books and titles must still appear, with zero lendings. A card with no registered reader goes to the unknown class, as unknown borrowers already do. A class with no activity should still be listed, with zero renewals.

Other code has to follow. The stats command adds a 续借次数 column to the books, titles, classes and months tables. The exported sheets get the same column. The renewal circulation test should confirm that one renewal gives one lending and one renewal for the month.

The new test should fix all of this in one dataset:
- a loan lent before the range and renewed twice within it;
- a renewal of an in-range lending;
- a renewal by an unregistered card;
- a renewal dated just before the range;
- a renewal with an unparseable date.

It expects 1 lending and 4 renewals. Books read B2 1 1, then B1 0 2, then B3 0 1. Titles read 红楼梦 1 3 and 论语 0 1. Classes show 初一(3)班 with 1 lending, 1 borrower and 3 renewals, 初二 (1)班 with all zeros, and 未知班级 with 1 renewal. Months read March 1 and 2, then April 0 and 2. The test also pins down the order of the lists, which probably sorts by lendings first and then by renewals. I need to check that the sorting actually does this.